The language I pick is not reliably remembered. Choosing it from the menu or the first-run chooser writes it under a section spelled "settings", but startup reads it from "Settings". Where the store treats those as different, the chooser comes back every launch. The program name and the list of languages (english, german, spanish) are also spelled out separately in the chooser, the menus, startup and the settings code, so they can drift apart. I want the choice read back from where it was written, and one list of languages and one program name.

Today frmStart::ChooseLanguage calls store_.SaveSetting with the section "settings" in lower case, and StartLanguage calls GetSetting with "Settings". Both use a local App constant, "Melvo", which main and the settings code also spell out on their own. StartLanguage checks the chooser's answer against its own inline list of "english", "german" and "spanish". frmLanguage and the menu wiring repeat the same keys. Nothing forces these copies to agree, and that is how the section spelling came to differ between the write and the read.

I will put the language keys in one shared header as LanguageKeys and pair them with a KnownLanguageKey lookup. The lookup keeps today's case-insensitive match and returns the canonical spelling, or an empty string. Reading and writing the language go through StoredLanguage and StoreLanguage, so both sides probably share one section name. That shared section is the actual fix. ApplicationName replaces the scattered "Melvo" strings, and the local App in this file goes away. StoreLanguage reports a result, and I discard it on purpose. A failed write still leaves the language applied for this run, and the question simply returns next time. SaveSettings in closeEvent gets the same treatment. The menus index languageEntries() in LanguageKeys order, so that array has to match the order of LanguageKeys.

Closing the chooser without a choice still loads LanguageKeys[0] for this run and saves nothing. A stored value that is not a known spelling is still passed to LoadLanguage as it is. A test should store each key through the menu path and check that StartLanguage reads it back without asking again. It should check that "German" maps to "german" and an unknown answer maps to empty, and that a dismissed chooser stores nothing.